The scanner episodes draw the programs' manager idle-restart episode too rarely. With the fakes, that episode is the only one that brings out the second instrument's restarts, and it also covers another such instrument's reboot. Short CI runs should meet it more often, so its weight should rise.

The kScannerEpisodes table gives each episode a pair of weights, one for a healthy link and one for a free scanner. The idle-restart episode, which tells of a restart as the manager's own rules say, weighs 14 when healthy and 6 when scannerFree. Its comment says it mostly draws the second instrument's restarts, which have no serial number in the fakes' world, and that no other episode draws them. With the fakes it also tells of another such instrument's reboot. So it carries more coverage than its weight suggests, and 15 s seeds may seldom reach it. I am raising the healthy weight to 34 and extending the comment to say why it weighs most there. I am leaving the scannerFree weight at 6, because the reason concerns the healthy case.

Changing a weight changes every sequence drawn from a seed. The CI seed comment says that when the generator changes, the seeds must be chosen again. So I need to pick new seeds and rewrite that comment's list of which seed meets which episode. The step lambda itself stays the same.